The report views still read the runlog's own table row type, while table reading and encoding now live in a shared campaign library with its own row. The report code should consume that shared row directly. The answers view must keep listing every answer, unanswered ones included and shown as "?".

Today for_each_answer_row walks a table::table_row and emits one cell row per table::named_value. In that type the value is a plain string, so an unanswered formula already holds "?". The wrong view's wrong_row dereferences wrong_answer::row, which is also a table_row. The shared campaign::row models an answer's value as an optional string, so there is no literal "?" to pass through any more. I map an empty optional back to "?" in the answers view. That keeps the promise in the header comment, one row per answer with "?" included, and leaves the output unchanged.

I convert at the point of display, using string_view on the held value. I do not invent a sentinel in the row, because the digest's definite() now checks for an engaged, non-empty optional. The header declaration and wrong_answer::row have to switch types at the same time. A test should confirm that a row with a missing value still prints "?" in the last column and that a named answer keeps its name cell.